In the record view, Ctrl+End and Ctrl+Home always move to the last or first row. When the caret is already in that row, the keys do nothing useful inside a multi-line field. They should take the caret to the end or the start of the whole field text, as in any text editor.

In RecordWindow::keyDown, every command id except Enter (2406) with an editor open goes to command(id). Ctrl+Home and Ctrl+End, which are probably ids 2399 and 2400, therefore always run the row navigation. Once the current row is already the first or the last one, the navigation has nowhere to go. The caret stays where it was, even when the field holds several lines. I keep the row jump when it actually moves to another row, because that behaviour is right from anywhere else. Only when current_ already equals the target row (0 for Home, rows_.size()-1 for End) do I act inside the editor. There I set the RichEdit caret to 0 or to length(), scroll the insert mark onscreen and return handled.

The test should use a two-line field in the last row, "stone\r\nrock". Ctrl+End moves to that row, and a second Ctrl+End reaches the end of the text, so a typed "s" gives "rocks". Ctrl+Home then goes to row 1. After a plain End, Ctrl+Home returns to the start, so typing "a" gives "akamen".